Loading a data file trusts whatever path and header it is given. A directory or a named pipe can hang the program or misbehave instead of being turned down. A very large file is read into memory whole before anything is checked. A small file whose header claims an enormous table, padded with blank space, can make the program try to allocate far more than the machine has. Such files should be refused promptly with a clear trace line, leaving the empty table. A header that promises too much should be rejected before the rest of the file is read.

Today `loadDataFile` calls `readWholeFile`, which does `fopen`, then `fseek`/`ftell` to get a size, then `fread` of the whole file into one buffer. Only after that does `loadFromBuffer` parse the four header integers. Opening a FIFO for reading waits for a writer. A directory is no data file at all. Nothing bounds the size being read. The one guard tying the header to the file's length compares `records` against `remainingBytes()`: every token needs a character and a separator. But a file of mostly spaces passes that test and then gets `recordCount` doubles allocated per dimension. The label-count check in `readTrailer` has the same weakness.

I want the file opened through a small helper that checks the path first. It should accept only regular files, open without blocking, and refuse anything larger than a memory budget of half the physical memory, with a test override. It also has to read a prefix separately from the rest. With that in place, `loadFile` can read the first 64 KiB, judge the header, estimate the table's cost with `tableBytes`, and only then read the remainder.

A byte-based bound cannot tell tokens from blank space, so I am replacing it with `countTokens`, which counts tokens up to a limit. The scan is branch-free and works in blocks, so it may overshoot by a block, which is acceptable for a bound. I still want short files to load with zeros for the missing values. So the requirement is the names plus at least a quarter of the value tokens, not all of them. In the trailer, a label section must have its 2×count tokens actually present, and those entries must fit within the memory limit.

There are edge cases:
- If the prefix is not the whole file and the fourth integer runs to the end of the prefix, it could continue past the cut. `atSeparator` catches that, and I report it as a bad header.
- Allocation moves into `allocateTable`. It rechecks the bounds and value-initialises the arrays, so a failed `readNumber` can simply break: the zero-filling loop goes away.
- With no labels and no dimensions there is nothing to read per record, so the record loop is skipped instead of spinning up to `INT_MAX - 100` times.
- Unlabelled tables stop holding a string per record, in `installTable` as well. Anything that reads `recordLabels` must check its size.
- CSV has no header, so it is still read whole, but its content is checked against `tableBytes` before `installTable`.
- On `bad_alloc`, whatever was half built is released before the empty table goes in.

Several things move with this. `buildPlot`, `finishPlot`, `allocateTable` and `tableBytes` leave the anonymous namespace so other code can reach them; their declarations probably belong in the table header. `buildPlot` also sets `curveStep` from the new plot's `antialiasingOff`, so a fresh plot starts with the smooth step. `onReshape` now records `aspectRatio` before the null-plot return, so a load after a refused one still draws with the window's shape.

Tests should load a small table first, then each hostile path, and expect the empty table with the exact trace line:
- a directory named like a table and a FIFO, each expecting " not a regular file, file not loaded" and no blocking;
- a sparse file one byte over `loadMemoryLimit()`, expecting " file too large, file not loaded";
- a header whose claimed size exceeds a lowered limit;
- a blank-padded file claiming many records.

Existing tests should expect `recordLabels` to be empty for unlabelled tables.